When a deferred doubled back buffer is settled, every source pixel is copied twice across and down in a plain per-pixel loop. The gather path already does the same doubling with SSE2. Settling should be just as fast, and both places should share one doubling routine.

Today SettleBack walks each source row and writes row[2x] and row[2x+1] from s[x] | 0xFF000000u, one pixel at a time. It then memcpys that row into the row below. GatherDoubled in the other file does the same horizontal doubling, but with an SSE2 unpacklo/unpackhi loop plus a scalar tail. The only differences are that it does not force alpha and that it has an odd leading and trailing pixel of its own. So I am pulling the doubling into one shared helper that takes the destination, the source, a pair count and an OR mask. SettleBack passes 0xFF000000u and GatherDoubled passes 0. I am keeping the memcpy for the second row and leaving GatherDoubled's edge handling where it is.

Once that is done, <algorithm> is probably no longer needed here, but that needs a check. A test should show the settled back buffer equal to the source pixels doubled both ways with opaque alpha. It should use widths that are not a multiple of 4, so the vector tail gets exercised. It should also confirm that GatherDoubled still keeps source alpha unchanged.